When a title's design runs past a fixed-size canvas, `Velloro --render` clips it and gives no warning, so exported pictures can lose parts of the title without anyone noticing. Without an explicit canvas, the render should produce a canvas that fits the whole design. When a canvas size is given, it should still be used, and the run should report that the design was cut. The render benchmarks should also measure the fitted-canvas path.

Right now `TitleRenderer::render` returns a bare QImage on whatever canvas the scene holds. The render run writes that image and never checks whether the design ran past the canvas edges. I'm changing `render` so it also reports the cut along with the picture. `renderedTitle` in the render run then returns that pair, and both the single-title and batch paths print a notice when `cut.any()`. The fixed canvas is what was asked for, so the picture is still written. The transparent `renderAlone` path is trimmed to its content and never cuts, so it carries an empty cut. Since no explicit canvas now means a fitted one, tests that compare against the drawn window must pass `--canvas 631x331` to keep matching byte for byte.

In this benchmark file, `BM_EncodeTitlePng` has to take `.picture` from the new return value. `BM_RenderDefaultTitle` keeps the fresh scene's canvas. I'm adding `BM_RenderFittedTitle`, which clears `scene.canvas` to a null QImage so the renderer has to size a canvas to the design. That tells me whether the fitting step adds real cost per render. I also update the header comment so it mentions the fitted canvas.